The team-list request carries its own long sequence for reading the server's answer: it enforces the idle time limit and the document size cap, then checks the HTTP status and watches for a truncated body. The discovery request needs the same steps, so the two copies will drift apart. I want one shared way to read such a document reply, parameterised by its idle limit and by the wording of its errors. The timeout, too-large, no-status, non-200 and cut-off errors for listing teams must behave exactly as they do today.

Today listTeams builds NetworkUtils::ReadOptions with idleLimit set to state->limits.teamList and maxBodyBytes set to state->limits.documentBytes, then awaits readReply. It maps timedOut to a TimeoutException of the form "Team list request timed out after N seconds" and tooLarge to answerTooLargeMessage. A missing HTTP status becomes an Exception with errorString. Any status other than 200 gives "List teams failed: " followed by the code. A reply error after a 200 is treated as a cut-off body. Only after all of that does it hand read.body to a worker for decoding. The discovery path needs the same sequence with a different limit and different wording. Keeping two copies invites subtle divergence, for example in which check comes first.

I plan to lift the sequence into a coroutine, readDocumentReply, placed next to the other request helpers. It takes the state, the raw reply pointer, the idle limit, a "what" prefix for the timeout message, and a status-failure prefix, and it returns the body as a QByteArray. I'm choosing plain string parameters over a per-caller enum or callback because the only things that vary are two message fragments and the limit. The timeout text should be built from the idleLimit parameter rather than from state->limits.teamList, so each caller reports its own limit. Because readDocumentReply now returns the body by value, listTeams can move it straight into the decoding lambda instead of copying read.body. I'll also rename the encoded request buffer from body to request, so it no longer shadows the name of the decoded body.

The order of the checks has to stay exactly the same: the status check comes before the reply-error check, so a non-200 answer reports its code rather than a network error. The reply must stay alive across the await, which the ReplyPtr in listTeams still guarantees. Tests should pin down each exact message: the timeout text including its seconds, the too-large message, "List teams failed: 404", and the error for a body cut off after a 200. The discovery caller still needs a look to switch it over as well.